The message box keeps its own private copies of the OK button id and the box text colour. The status and yes/no windows use the same values and duplicate them in their own files. These copies can drift apart. The message box should use the shared, single definitions for the OK button and the box text colour, so all these windows stay consistent.

Right now Message defines an anonymous-namespace kOkButton of 34 and a kTextColour of 0xC0FFFFFF. Build uses kOkButton for the "ok" push button, OnCommand compares against it, and Paint draws the text in kTextColour. The Close branch already compares against ButtonId::Close, so the shared ButtonId enumeration is already the natural home for the OK id. Status has its own kOkButton of 34 as well, and I am moving it to ButtonId::Ok. The yes/no box in the Sure file probably used the same 0xC0FFFFFF text colour. So I am putting a BoxTextColour constant in the window header next to WindowRect, and Message uses that instead of a local constant.

I am not folding Status's colour into BoxTextColour: Status uses 0xE0E0E0E0, which is a different value. ButtonId::Ok has to keep the value 34, or any code that matches on button ids would change behaviour. I still need to check that value where the enumeration is defined. With the local constants gone, the anonymous namespace in this file is empty, so it goes too. A test should check that clicking the "ok" button still opens the link when one is set and removes the window, and that the text still renders in the same colour.